Clearing a matched pair miscounts the hidden squares: after the pair goes, the board's hidden list comes out one short. The bookkeeping should touch only squares that really were hidden, so later lookups, and the win or loss logic built on them, stay correct.

In the board lookup test, one square is marked, and it and its partner are cleared with ClearPair. The test then expects marksList to be empty and hiddenSquares to hold 59 entries. Neither square of that pair is probably hidden, so clearing them should leave the hidden list alone. The 59 reflects the current behaviour of dropping an extra entry, and I now believe the right figure is 60. The fix belongs in the pair-clearing bookkeeping: remove a square from hiddenSquares only when it is actually in that list, not by position or unconditionally. The later checks stay as they are. UnhideSquare(9, 9) and RemoveMark(-1, 0) must still change nothing, BoardAt(8, 0) must still be 0, and the count must stay at 60 after those no-op calls.

Alongside this, the four-square bonus probably now depends on where it sits. In the twenty-fifth-mistake test I set fourBonusX and fourBonusY to a's coordinates together with bonusKind, and I drop the earlier bonusKind assignment, which the later assignment overwrites anyway. I also put braces around the single-statement ifs that wrap EXPECT and ASSERT macros, which avoids dangling-else warnings from those macros.